When the frame index meets any damage to a recording's structure, it stops there, and every frame after it is lost. That damage can be a missing or extra line, a misspelt title, a block cut short, text after blank lines, or a line longer than the read buffer. One dropped line early in a long recording makes the rest unreadable.

The index should instead pick up at the next whole block. The damaged lines in between should count as damaged frames, so later frames keep numbers close to their recorded ones and report correct file line numbers. Opening or reading such a frame should report the reader's first fault in it.

Today `buildFrameIndex` walks the file line by line with a `lineInBlock` counter. It checks for "Distance:", "Amp:" and "Rawdist:" at lines 0, 25 and 50 of each block. It treats blank lines at a block boundary as a possible end of file. The first mismatch sets `broken` and ends the loop, as does any non-blank line after blanks or a line filling the whole 1 MiB buffer. Everything after that point is dropped. Every reader also assumes frame i begins after `i * kRecordBlockLines` lines, so nothing could follow damage with correct line numbers anyway.

I want the scan to recover rather than stop. When a line doesn't fit the block, I mark a stretch of damage that starts where the partial block began, or where the blank lines began. From then on I look for the last 75 lines forming a block with their titles in place. Rescanning backwards through the file or restarting the reader would be costly. Instead I keep a ring of the last 75 lines' start offsets and kinds, which makes the check three lookups per line. Classifying a line is cheap: anything longer than 10 bytes cannot be a title, even with its CR, so value lines never hit the string compares.

When a block is found, the stretch becomes damaged entries, one per 75 lines, rounded, and at least one. I record their starts at every 75th line of the stretch so each piece has a real offset. Then comes the found block as a normal entry. Frame numbers after the damage stay near their originals. Because a stretch's lines need not be a multiple of 75, I keep sparse `LineMark`s: a mark is written only when an entry's line count differs from the expected one. `linesBeforeFrame` binary-searches those marks. `readerAtFrame`, `readIndexedFrame` and `describeBrokenTail` all have to use it instead of `i * 75`. A damaged frame can't be read from its byte slice, since it may run longer than the slice. `readIndexedFrame` therefore sends damaged frames to a reader opened at the frame's own start, which reports its first fault. If the reader finds none, I fall back to a message at the frame's first line.

Edge cases need care:
- Blank lines followed only by the end of the file are still no damage, so `unfinished` ignores `blankTail`. Text after blanks folds the blanks into the stretch.
- A "Distance:" inside garbage that doesn't lead a whole block is just part of the stretch.
- Damage at the very start makes frame 0 damaged.
- A stretch with no whole block after it is never listed; it stays a broken tail, with `wholeEnd` at the last whole block.
- A line longer than the buffer is now dropped from the buffer. Only its start is remembered, and it is taken as an ordinary line.
- The BOM still shifts the first block's start to 3.

Other places must follow. `FrameIndex` gains `lineMarks` and `damaged`, and `publish` hands them over with `starts`. `dropFramesPastEnd` must trim both when it shortens `starts`. The Python binding should report the first damaged frame on open before falling back to the broken tail. It should also pickle the marks and damaged list as a seventh state field, while still accepting five or six fields. The loop no longer breaks on damage, so `broken` is decided once at the end, from `unfinished(kept)` or a pending long line.

The tests should pin down several outcomes:
- The existing "a blank line between frames" and "a misspelt title" cases now give three frames, not one.
- For a missing line, an added line, a misspelt title, a cut block, 150 lines of garbage, a false "Distance:" start, an oversized line and damage at the start, each frame is either the right block or damaged.
- Line numbers in reader errors after the damage match the file.
- Damage with no whole block after it, and text after trailing blanks, leave a broken tail.